The workbench test checks its CSV export by matching each cell against the fields of the JSON report. What users actually need is for the window's CSV to be the same as the batch tool's CSV, apart from the speed figures. The test should compare against the batch's own CSV so the two front ends cannot drift apart.

Today the test header has `CellHolds`. It turns a dotted column name such as "quality.snrDb" into a JSON pointer. An absent field must be an empty cell, and strings and booleans are compared as text. Numbers go through `std::stod`, which must consume the whole cell. That ties the CSV check to the JSON layout and to my own rules for printing numbers, not to what the batch writes. The batch run in the test can now also write `--csv`. So the better check compares the window's table with the batch's table: same header row, same row count, and matching cells except the speed columns. That makes `CellHolds` unused. I drop it along with the `nlohmann/json.hpp` include, which leaves `ParseCsv` standing on `<string>` and `<vector>` alone.

I still need to check that no other test calls `CellHolds`. I also need to check that nothing relied on this header to pull in nlohmann's JSON header indirectly. The workbench test still uses `nlohmann::json` for `ReadJson`, so it must include that header itself. The test should pin down four things: the header row is identical, the table sizes match and equal the JSON codec count plus one, each row lines up with a JSON codec's figures, and non-speed cells agree with the batch's.